A picture the catalogue server lists should have exactly one URL: the one the answers give, with its version in the path. Today the plain address without a version, an older version, or the listed URL with a query string added may be served directly. Each of those should redirect to the listed URL, and caches should hold that redirect only briefly. A version segment that is not a valid version should be rejected as a bad request. This keeps caches from holding stale copies under many names.

The answers for a game, for example SLUS_200.62, list picture links, and the second link is the cover. Its path ends in /SLUS_200.62_COV.jpg and carries a version segment. I want each picture to be reachable under that one URL only. Other ways of naming the same picture should send the client there instead of serving bytes. That covers the bare /art/<name> address, with or without a query; the listed URL with a query, even an empty "?"; and a well-formed version that is not the current one. These should be 302 responses whose Location is exactly the listed path, with Cache-Control "public, max-age=60". The short max-age matters because the listed version changes whenever the file changes, so a long-cached redirect would point clients at a stale version.

Not every odd version should redirect. A segment that is too short, such as 0123, or one in upper-case hex should get a 400. Redirecting those would quietly accept malformed input. A well-formed version whose picture name does not exist, such as _LGO, should still be a 404, so the name lookup keeps priority over version handling. The listed URL itself still returns 200 with the picture's bytes. The server code that parses art paths probably needs a look, so that the checks happen in this order: is the version valid, does the picture exist, is this the current version, is there a query.

The test should be data-driven. It reads the listed URL from links_of, stands it in for a placeholder in each target, and checks the status. For every 302 it checks the location and cache-control headers, and for the 200 it checks the body is "cover-bytes". That pins down both the canonical URL and the redirect caching policy.